When a GIF image's LZW data stop before the image's last pixel, the reader still reports the image as loaded. This happens when an end code comes early or the data simply run out. For example, a 3×3 image whose codes give only a couple of pixels comes back as a success with black filling. Failures also give callers no way to tell a file that was cut off from one whose data are not valid LZW.

An image should count as loaded only when its codes give every pixel. Otherwise the reader should say whether the image was cut short or is damaged. This should also hold when a frame is composed from earlier frames. Viewers and batch tools need it to report truncated files honestly.

Today `ReadWantedImage` decides success in a roundabout way. It asks `GIFLZWDataLength` whether the sub-blocks were complete and terminated, keeps a `truncated` flag, and, when the file ends without a terminator, calls `ReachesEveryPixel`. That function decodes the data a second time over 0xFF instead of zeros and compares the two buffers to see whether every pixel was reached. Whatever the cause, a failure is just `progress.SetAborting()`. The existing test table reflects this. "End right after clear at the end" and "data used up without an end code" on a 2×2 image count as ok. The 3×3 image with codes 4, 1, 5 also loads with `ok` true, even though only one pixel is ever written.

The root problem is that nothing tracks which pixels the decoder actually produced. The only fallback is the double-decode trick, and it is used only in the unterminated case. An end code that arrives early inside properly terminated sub-blocks passes unnoticed. I want the decoder itself to report rows as it fills them. I'll give `TPixelCursor` a `codecs::TPageRows` record, so that each finished row, in its interlaced place, and the partial row where decoding stops are reported. Then the record alone decides the outcome: whole, cut short, or damaged. That lets me drop `ReachesEveryPixel` and its second decode, and the `terminated` out-parameter is no longer needed. `CollectSubBlocks` should return false when the stream cuts a sub-block mid-way, since sub-blocks that merely end with the stream are only missing their terminator. The early size check also maps onto the record: zero width or height is damaged, and more pixels than the data could reach is a run-dry.

`walk.Read` needs an optional out-pointer that receives the end state, so callers can learn which kind of failure happened. In `ReadGIFFrames`, an out-of-range target should let the walk's own read report instead of aborting blindly. The composed canvas should get its own record. Each frame that fails passes along its state: CutShort becomes `RanDry`, anything else becomes `Damaged`. An implausible canvas size or an exhausted draw budget counts as damaged. The canvas is given whole only when every frame was. Any other callers of `walk.Read` and of `CollectSubBlocks` still need a look, since the return value now carries meaning.

Several edge cases matter. A code equal to the next free code (KwKwK) must stay valid. Repeated clear codes must stay harmless. If the codes give every pixel and then the data run out with no end code, the image is whole. An end code in the last row, such as a 3×3 image with eight pixels, is cut short and not whole. For interlaced images, reaching rows only in the first two passes of a 1×8 image means cut short, while codes for all eight rows in pass order mean whole. An end code right after a clear, with data still following, is damaged. So is a code above the next free code.

Unreached pixels should still read as index 0 (black) rather than leftover memory, and the bitmap should keep its full height even though the image now reports failure.

For the tests, I'll add a small `EndOf` helper that opens a `TGIFImageWalk`, reads image 0, and returns the end state. Each case in `LzwEndsAndErrors` will carry its own width, height, descriptor flags and expected end state. Every case should check two things: `ReadGif`'s `ok` matches whether the state is whole, and `EndOf` returns the exact state. The short-data test flips to expecting failure, while still checking height 3, black at (2,2) and white at (0,0).